When a folder or file is added to the history, anything listening for changes to the entry list can react before the new row's resolved URL and existence flag are recorded. For a moment the new row looks missing or has no URL. Listeners should always see a consistent row.

Right now `HistoryStore::add` appends or refreshes the entry and emits `entriesChanged` straight away. Only after that does it insert into `m_resolvedURLs` and emit `resolvedURLsChanged`, then insert into `m_existsStatus` and emit `existsStatusChanged`. A slot on `entriesChanged` that looks up the newest id in `existsStatus()` finds nothing, so it falls back to false and treats the row as missing. The same slot finds no URL in `resolvedURLs()`. `remove` has the same interleaving in reverse: the entry is already gone, but its URL and flag still exist when `entriesChanged` fires.

The fix is to update all three containers first and emit the three signals afterwards. Keeping the order `entriesChanged`, `resolvedURLsChanged`, `existsStatusChanged`, and calling `save()` last, keeps the change small. I could merge everything into one signal, but that would break every existing binding. I'll leave a comment so the ordering doesn't get undone later. A test should connect to `entriesChanged`, call `add`, and check that inside the slot the last entry's id already maps to true in `existsStatus()` and to the added URL in `resolvedURLs()`. The slot also has to cope with an empty entry list.